When the points lie in a strip narrower than one cell of the script's grid, as a long thin swath on a square grid does, gridding "succeeds" but the map colours nothing. Such a run should fail with a clear reason. The picture should still be written and should say why it is empty.

Today RunGridHost writes the grid file and then draws the map with DrawContourMap, passing only result.note, which is the coarser-grid note. If no cell has four gridded corners, the picture is empty and nothing tells the user why. The cause is the data shape: a narrow diagonal swath leaves gridded nodes that never close a cell. I will compute BlankMapNote(grid) once. I join it with any existing note, drop empty entries so no stray blank line appears, and pass the result as the picture's note. This way the user sees the coarser notice and the blank notice together.

The order matters. The PNG is still committed, and only then do I throw GridHostError with the same text, before WriteGisOutputs runs. That keeps the grid file and picture on disk for inspection, skips pointless GIS files, and gives a nonzero exit. The viewer's ShowResult needs the same check on a grid it reads back. The header comment must also describe the new throw. Tests should pin the message text, that the picture exists, and that the note stands above an otherwise unchanged map.